Today a new record is written straight under its final name, so a crash can leave a half-written file that looks real. A new record should appear whole or not at all. Wrappers around the file system, such as fault-injecting test media, should be able to see and fail each step of that write.

Right now `DateisystemHuelle` forwards `neu_schreiben` straight to the inner file system. The POSIX implementation then opens the final name with O_EXCL, writes the bytes and flushes. It unlinks the file only when a step reports an error. If the process dies midway, a truncated file stays under the real name. A wrapper also sees only one opaque call, so a test cannot fault the individual steps. I am making `neu_schreiben` a non-pure method on `Dateisystem`, built from the interface's own calls: write a temporary file beside the target, flush it, rename it without replacing anything, then flush the folder.

Given that, the hull must stop overriding `neu_schreiben`. Otherwise it would bypass the base implementation and keep calling the inner one whole. Its comment also needs to say that the hull now sees each step. The POSIX override goes away, including its stückweise buffering, which probably needs a look for large files. Leftover temp files need cleanup. Tests should fault each step through a hull subclass and check that no target file and no temp file remain. An existing name must still give file_exists without anything being touched.